Several source files, including the surface implementation, no longer match the project's formatting style. Long function signatures, argument lists and initializer lists run past the line-length limit, and lambda bodies and include groups are laid out inconsistently from file to file. Reviewing and diffing this code is harder than it should be, and any automated format check flags these files. The goal is to bring these files in line with the current formatting rules so that a formatter run leaves them untouched. Nothing about how surfaces, layout, transitions or events behave should change.

In the surface implementation, several statements sit on single lines that are longer than the style allows. These are the deferred-delete `PostDeferred` calls in `Close` and `TransitionStep`, the signatures of `SetPixelPlace`, `SetProperty` and `MoveValue`, and the six-entry `entries` array in `SetAlignmentTokens`. Other files have the same problem. The image-slot name table, the selector parser, the event-callback interface, the desktop header and the surface test all have long lines. Some also open a lambda's brace on the same line, and the test has a blank line splitting its includes. The code itself is fine. It simply no longer matches the formatting rules, which probably tightened the column limit and changed the brace placement for lambdas.

I would run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Letting the tool decide keeps the result reproducible. This does produce layouts that look uneven. In `Close`, the `this` argument still fits after the lambda, but in `TransitionStep` the extra indentation under the `if` pushes both `this` arguments onto the continuation line. The `entries` array also gets column-aligned into two rows of three. I accept these as the tool's output and do not hand-tune them.

This work has to stay purely cosmetic. I need to check that every wrapped call keeps the same arguments in the same order. That matters most for the deferred delete, which passes `this` twice and should keep doing so. I also need to confirm that the `entries` array still lists left, top, right, bottom, width, height, because the comment above it ties that order to the "area" property. The reformatted headers, for `BindInput`, `QueueEvent`, the listener methods and `ImageSlots::SetProperty`, must keep their declarations identical apart from whitespace. Dropping the blank line between the test's includes changes nothing else about them.

No new test is needed, since behavior is unchanged. The existing surface tests should pass as they are, especially the one where a closing surface is removed only on the frame after its fade lands. A formatter run in check mode over these files should then report no differences.